Under GTK, the text fields and drop-down lists in the ship, air unit and fleet dialogs cut off their contents. Long names such as "Generalfeldmarschall von Molt", model codes and numbers get clipped, because they are sized with fixed pixel widths or measured too early. Every field and list should show its widest expected text in full, with the dialog growing to fit.

Today most dialog fields are built with AddGridField and a hard-coded pixel width such as 30, 80 or 150. Those widths were made for a smaller font, so under GTK the text is cut. FitFieldTo already measures `longest` in the field's own font, but it measures when the dialog is built. At that point GTK's entry frame is some pixels short, because the entry only gets its whole frame once its window is shown. A focused entry's frame is also a pixel wider than the one GTK measures. Lists and the nationality choices have fixed widths too, and their real entries only arrive in the init handler, after the dialog was first fitted while empty.

So I will keep the measure-by-text approach rather than tune pixel constants. FitFieldTo will add a small allowance for the focus frame, and it will bind wxEVT_SHOW on the top-level parent to measure again and refit the dialog once it is shown. I will add AddFittedGridField so callers pass a widest text instead of a width. AddGridList will accept wxDefaultCoord so a list takes its best size. I will add RefitDialog, which the init handlers call after filling their controls. Call sites in the ship, air and fleet dialogs need their widths replaced with sample texts. Probably any other dialogs that use AddGridField still need a look. A test should check that a field's minimum width covers the extent of its longest text plus the frame once the dialog is shown, and that the dialog's size hints grow after the init handler fills its lists.